The codebase's formatting has drifted from the project's clang-format style. Some short functions are split across lines, some long expressions are wrapped at the wrong column, and includes and case labels are laid out inconsistently. Bring every file, including the style hashing code, back to what the formatter produces, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In this file, EdgeHash in the anonymous namespace is spread over three lines even though its one-line body fits within the column limit. The formatter wants short function definitions collapsed onto a single line. The flag-packing expression in StyleHash::operator() is also wrapped at an earlier point than the formatter chooses: it currently breaks after the strike bit, while the formatter fits the wrap bit on the first line and puts shrink through diagonalDown on the second. So the file simply has not been run through the tool. Other files show the same drift in the opposite direction: over-long lines need splitting, `case X: return` should sit on one line, if/else bodies go on their own lines, and includes are out of order. The sensible fix is to run clang-format over the tree rather than edit by hand.

Edge cases are few, since only whitespace and line breaks move. The shift amounts 0 through 9, the mixing constants and the order of the Mix calls all stay the same, so every hash value is unchanged. No new test is needed. The existing hashing and style-deduplication tests should still pass, and a format check in CI would probably keep this from recurring.